The office-suite round-trip test opens every kind of written document in a real office suite, but it does not yet cover the Chinese record-sheet formats. Seventeen regional formats are affected, among them the Hebei, Henan and Xinjiang sheets and the Anhui, Tianjin and Guangdong ones. These formats copy a record table per member and grow it when a member has more test areas. That is exactly the kind of document a suite might refuse to load. Each of these formats should get its own document in the test. Each document should be shown to open and to carry both members' names.

Today the test gathers documents from three sources: kProducers, SummaryReports and WorkbookReports. It sends them all to the office suite and checks that each gives a PDF containing the expected text. The record-sheet formats never go through it. They build their output by duplicating a template table and extending it, so their tables are where a grid could go inconsistent in a way only a real suite would reject. GridProblem probably catches some of that, but not everything. The change in the format-table test also suggests that 河北格式 now has a generator. That test no longer hard-codes it as unbuilt and instead picks whichever format still lacks one.

I'm writing a RecordSheets helper shaped like SummaryReports. It loops over the seventeen format names. For each one it resets all records and app state, points m_strAppDir at the program directory, and sets up two members named KL001 and KL002. The first member has 10 test areas and the second has 16. That way one table is copied for the second member and grown to fit its extra areas, rather than both members using the same layout. Every reading is "36" and the strengths run as 30 plus the area index. Casting face, angle direction and angle are all "00", pumped is "01", and both members are selected. I pass each document to ProduceReport under its format's name and expect both member names in it. Those names are the cheapest proof that both tables came through the conversion. The sheets go into the file list between the summaries and the workbooks.

Seventeen more documents make the test slower to write. Serialize currently copies its ostringstream buffer, which doubles the cost on large documents. I'm switching it to a pugi::xml_writer that appends straight into a std::string. The output should stay byte-for-byte the same, including the declaration line.